The Modbus answer fuzz target still plugs in a line written against the old Modbus line interface. That interface is being replaced by a plain byte line that only opens, writes, reads and purges bytes, with the framing, time-outs, echo handling and answer watch moved into the client. Once that lands, the target no longer compiles and stops exercising the framing checks. Please bring its scripted line onto the byte line so that fuzzing keeps running arbitrary device answers through the RTU and ASCII checks and each request builder's validation. The input byte layout must stay the same.

The target's ScriptedLine implements mb::IModbusLine today. It provides Open with a port, baud and error out-parameter, Close, Shutdown, IsOpen, a no-argument Purge, a Write that queues the echo and the answer and starts AnswerWatch, a ReadAvailable that copies from the queue, a ReadAnswer that reads up to its cap and marks the watch, and a RawExchange that writes, reads and turns an empty read into kMbTimeout. All of that assumes the line takes part in the framing: it starts and stops the client's stopwatch and decides what a timeout means.

The client is moving to mb::IByteLine, which only moves bytes. The answer watch, silent time-outs, echo, write wait and closing pause now belong to CLocalModbus. So the scripted line must stop touching AnswerWatch, and anything like RawExchange or the ReadAnswer cap has no place left to live in the line. I'll implement exactly the byte-line surface: Open taking an mb::LineConfig and a bool pointer and returning 0, Close and IsOpen returning true, Purge taking its two flags, Write recording the frame, setting written, rebuilding pending_ from the optional echo plus the answer, resetting at_ and returning 0, and Read returning an mb::LineRead whose got is the smaller of the requested size and what remains. The timeout arguments are ignored, since the script has everything ready at once. FuzzModbus's constructor changes to take a unique_ptr to IByteLine, and the include moves from ModbusLine.h to ByteLine.h.

I could keep the line smarter, say by emulating a cap or returning an overrun when the answer is long. But then the fuzzer would be testing my fake rather than the client's own limits. Handing back bytes as far as the client asks means the client's length checks, silence detection and too-long handling get the fuzz input directly. The header comment should say that instead of "capped as the real read caps it".

As for edge cases, at_ only advances by got, so pending_.size() - at_ cannot underflow. Once the queue is drained, Read returns zero bytes with no error, and the client has to read that as silence and end or time out the answer itself. With the echo bit set, the echo comes first in the queue, as before. I leave error and overrun in LineRead untouched, which probably means no error and no overrun. That still needs a check in ByteLine.h, because a garbage default would make every read look failed. The emulated-line path behind bit 7 goes through FakeEmulator and should still be checked against the new interface. The other fuzz target and the Modbus unit test's ScriptedLine are moving to the same interface in the same way.

To check the result, the target must build and run over its existing corpus without tripping the client's own checks. Inputs should still reach the RTU, ASCII, echo and encapsulation branches selected by byte 0. A short answer should end as a time-out or invalid answer from the client and not hang, since the line never blocks.